Breadcrumbs alone are not enough when the program dies. A crash or fatal error should leave a report of the last run that says which game and build it was, the OS, the SDL version, the loaded modules, the recent breadcrumbs and the fatal message. Crashes should also keep a timestamped copy of the report in a configurable folder so it is not overwritten next run. The report must stay valid JSON whatever bytes a message holds. I also want an opt-in, environment-triggered crash drill, so the whole path can be exercised on purpose through either a fatal error or a real fault.

Right now this header only offers the breadcrumb ring: 160 entries of up to 192 bytes, a printf-style `host_report_breadcrumb` that also prints "[host +S.MMMs] message" on stderr, the recorded fatal message, and read-back by age. The post-mortem writer needs to emit last_run_report.json at every kind of exit. It needs the members every report shares, and the ring and fatal text already live here. So I turn this into the crash-report service rather than have the post-mortem code reach into its state. `host_report_dump_json` writes "build", "os", "sdl", "modules", "breadcrumbs", and "fatal" only when one was recorded.

Locking matters because the dump runs from fault and abort handlers. If a fault hits while a thread holds the ring's lock inside a breadcrumb call, an ordinary mutex would deadlock the report. So the ring and the fatal message share one lock that is recursive for its owning thread. `host_report_init` sets game name and version, with null keeping the prior value ("unknown"/"dev" at start), and leaves its own breadcrumb. The output directory starts as "." and ignores null or empty text, so a bad setting cannot leave the report with nowhere to go.

Breadcrumb text is arbitrary, so `hr_json_escape` has to be strict. It backslash-escapes quote and backslash and writes \n, \r and \t for those three controls. Every other byte below 0x20, and any byte not part of a complete, valid UTF-8 sequence, becomes \u00xx, while valid sequences are copied. Output stops before the remaining room drops under seven bytes. That leaves space for a six-byte escape plus the terminator, so the result is always terminated and never holds a half escape. There is no dump writer, so `host_report_write_minidump` returns null and the report's "threads" member covers that ground. `host_report_preserve_crash_copy` copies to crash_report_<UTC>.json, using the "%Y-%m-%dT%H:%M:%SZ" timestamp or "?" on failure. It returns a path that is valid until the next call, or null if either file cannot be opened. The crash drill runs once per main-loop iteration. On the 120th call it leaves a breadcrumb and then dies through Die for "die", or writes to address 0 for any other value. The main loop still has to call it, and the post-mortem install needs wiring.

Tests should pin down the escaper. That means each control class, quote and backslash, valid multi-byte runs, truncated and overlong-looking sequences, and the exact truncation point near the buffer end. They should also cover init's null-keeps behaviour, the output directory ignoring empty text, and the timestamp format.